The flow and command timing tests only vary the number of sub-steps a frame, always at 60 frames a second. Nothing checks that a stage running at another frame rate keeps the same counts: a status operation still runs once a frame, and a wait still takes its tenths. There is also no check that a flow fired a second time plays the animation linked to one of its commands again, at the same point in the run as the first time. Both should hold for any sub-step count and any frame rate. Otherwise timing and animation regressions can slip through unnoticed.

Today the test of instant status operations loops over 1, 3 and 10 sub-steps and sets each one through the fixture's sub-step setter. It gives a flow with a stage-variable command, runs a number of frames, and expects the variable to equal the frame count. The frame rate never enters the test, so the claim that the operation runs once a frame whatever the timing is only half pinned. I want one fixture helper that sets both the hit-test level (sub-steps a frame) and the stage's frame rate. The tests for the runtime, the shot formations, the game wait and the action commands move to the same kind of helper. I add a row of 10 sub-steps at 30 frames a second and put the rate in the failure message. The expected count stays at the number of frames.

The new case is a flow that is fired, runs to its end, and is fired again. Its second command is a zero-tenth wait linked to a two-frame animation, after a two-tenth wait. Two tenths are 12 frames. The animation has 6 frames before its locking frame, so it should begin 6 frames into the run, which is step 6 times the sub-step count. If the step count of a run carried over from the previous run, the second run would start the animation at some other step or skip it. I am not sure the runtime resets it correctly, so this needs a look. The test pins it either way.

To observe this without reaching into internals, I clear m_FlowAnimes before the first run and reset the trigger flags before each run. I fire trigger 0 and assert the flow is running. Then I step RunFlowPass until m_bRunning drops, recording the step in which m_FlowAnimes grows. The loop stops at 1000 steps so a flow that never ends cannot hang the test. The expected result is exactly two entries, both at 6 times the level. That also catches an animation that begins twice in one run, or not at all.

I use rows of level 1 at 60, level 10 at 60 and level 1 at 30, with a scoped trace naming the level and rate. At 30 frames a second the expected step stays the same, because the counts are defined in 60ths-based frames of the tenth. That is the point: the frame rate changes no count. The comments state the arithmetic so a reader can check the 6 and the 12 without running anything.